The KMZ writer and the polar warping code each include their own copy of the temporary-file cleanup helper, from separate kmz and polar headers. The two copies can drift apart, and fixes have to be made twice. Both should use one shared helper under output. The output code, starting with the KMZ overlay writer, should also sit inside the project's vardane namespace instead of the global one.

Today gen_KmzImage, declared as a member of spout, creates a temporary_files object. It registers the KML file, the TIFF image and any copied legend PNG with it and relies on it to clean up. Those paths are built with fs::path's operator/ and handed straight to add, which suggests the kmz copy of the helper takes an fs::path. The polar code includes its own temporary_files header instead. I want a single output/temporary_files.h, and the most likely shared signature takes a std::string, since the polar side works with string paths throughout. So I don't widen the shared helper; at each call site I convert with (folder / name).string(). The returned value still lands in a const fs::path, so write_text_file, fs::copy_file and later code keep working on paths as before. copy_legend gets the same conversion.

Alongside this I wrap the file in namespace vardane, so spout::gen_KmzImage is defined inside the namespace where spout probably now lives. The polar_warp and polar image files get the same include swap and wrapping. I still need to check that the old kmz and polar headers are deleted, that the build lists the new file, and that anything else still including the old headers is updated. A test should confirm that a KMZ build removes its temporaries on both the success and failure paths, and that a missing or non-regular legend PNG still yields no legend entry.